Today, when OpenGL video is chosen or Auto resolves to it, the player sets up OpenGL the moment the video surface is made. That happens even if only sound is ever played. Loading the GL driver costs tens of megabytes and delays the first sound. The GL setup should wait until a file that actually has a picture is about to be decoded, and that picture must still be drawn correctly.

Right now the static MpvGlSurface::create builds a QOpenGLContext and a QOffscreenSurface, then a QWindow, then mpv's render context. It returns null if any of these fail, and createSurface falls back to software when that happens. Because mpv needs its render context before it decodes a picture, all of this runs up front. I plan to split the class. The constructor makes only the window and its container, using the default surface format. A separate startRendering() creates the contexts on demand. It returns true right away if they already exist. If creation fails it resets context_ and offscreen_ so nothing is left half-built. The surface now keeps mpv_ itself, because the render context is created later than the constructor.

The deferral relies on mpv's "on_preloaded" hook, which the player registers through holdBeforeDecoding. When the hook fires, the player checks whether the file has a video track and whether rendering has not started yet. If both hold, it starts rendering, and then it always continues the hook. Because GL now fails late, a failure can no longer fall back to software. Instead it sets vo to null and plays without a picture. A new test should play a sound-only file first and check that no render context exists. It should then play a video and check that the context exists and a picture is shown.